The year step buttons next to the year box (minus one and plus one) each carry their own copy of the same step-and-clamp logic. When a step passes the allowed range, each one snaps the box back to a year typed in by hand as text, not to the range bounds the rest of the code uses, so the two could drift apart unnoticed. Both buttons should behave identically apart from direction, and clamp to the real first and last year. The calendar-label update also repeats the same caption and Easter text in its Gregorian and Julian cases. It should be tidied without any change in what is shown.

Today CmdMin1_Click and cmdPlus1_Click read WelkJaar_ with numberIn and return if it holds no number. Otherwise they write the stepped value through setText with numberToText, which runs the refresh, then read the box again. If the result falls below kFirstYear, or above kLastYear, they write the literal "100" or "2100" straight into the box with WelkJaar_->setText. The comparisons already use the constants, but the value written back does not. If a constant ever changes, the clamp lands somewhere other than the bound that was checked. The clamp text also skips numberToText, so it may not be formatted the way a stepped value is.

I'll move both into a single stepYear(int step) and keep the two click handlers as one-line callers. The bound depends on direction: kFirstYear going down, kLastYear going up. The test (*stepped - bound) * step > 0 reduces to stepped < kFirstYear for -1 and stepped > kLastYear for +1, so each button still corrects only the side it stepped towards, as before. The clamp then writes numberToText(bound) through the same setText helper. The new private method needs a declaration in the header next to the other helpers.

In WelkJaar_Change, the Gregorian and Julian branches differ only in the calendar name and the rule text. I'll keep the exact reform-year case separate, since its caption and note differ, and fold the other two into one else using a gregorian flag from *x > kReformYear. A fractional year such as 1582.4 still counts as Gregorian, as the existing comment says. The Gaul caption and the PasenGallie value stay the same for both.

Edge cases: an empty or non-numeric box is left alone. A fractional year one step past a bound is pulled back to the bound. A value already outside the range on the far side is not corrected by the opposite button, same as now. Tests should cover each direction at and just past its bound, the empty box, and the label texts just before, at and just after kReformYear.